Today a screen is brought up to date from the session in two different ways. One path is used when a screen is first shown. A second path runs when the session changes under the current screen, and that one only acts if the screen's name is one of three hard-coded strings. This is fragile: a renamed or new screen silently stops being redrawn. I want one uniform way for any screen to redraw itself from the session.

Right now `Ecrans::afficheEcran` takes any `Fenetre`, compares screens by `nom()` and emits `activee` on the screen it shows. `reactive` does the same work, but only after `courantEst` matches "courbe", "consommation" or "consommateur". `Navigation::montreBoutons` also relies on `courantEst("courbe")`. All of this depends on string names. Every screen is really an `Ecran`, so I give `Ecran` a public `rafraichit()` that calls a protected virtual `redessine()` and then emits `rafraichi`. The base `redessine()` does nothing, which suits the home screen and replaces the name filter. `Ecrans` then holds `Ecran*` and compares screens by pointer. `rafraichitCourant` returns early when there is no current screen; otherwise it gives the screen the focus and redraws it.

This spreads: `Navigation` and `Programme` switch to `Ecran*`, and `montreBoutons` compares against `courbe_`, guarding against it being null. Whatever listened to `activee` probably needs to move to `rafraichi` or into overrides of `redessine`, and that still needs a look. Printing used to depend on the curve screen having computed the curve. It now computes its own curve on a copy of the session. Tests should check three things: showing a screen redraws it exactly once, showing the screen already shown does nothing, and refreshing with no current screen is a no-op.